Hexadecimal parsing currently accepts a leading '+' or '-'. Each reader therefore has to reject signed hex text on its own, and each repeats its own 32-bit range check. Hex text should never take a sign, and the 32-bit bounded decimal and hexadecimal parsing should live in one place, so the INI and register readers accept and reject exactly the same texts.

Today parseInt strips an optional leading sign for every base, so parseHex("-1") yields -1. The callers defend against this in different ways. parseIniInteger checks for a sign right after the "0x" prefix. registerValue demands that the first character be a hex digit, which also turns away empty text. Both then repeat the same bound checks: at most 0xFFFFFFFF for hex, and INT32_MIN to INT32_MAX for decimal. The sign rule belongs in the parser, not in each caller. I'll give parseInt a signAllowed flag: parseDecimal passes true and parseHex passes false. The header comment on parseHex must then say "no sign".

On top of that I'll add parseDecimal32, returning int32_t, and parseHex32, returning uint32_t, holding the range checks once. integerValue and registerValue then just forward to them. parseIniInteger keeps its own "0x" handling and its wrap of the unsigned value into a signed int32. I need to confirm that parseInt rejects empty text and leading blanks once the hex-digit guard is gone.

Tests should pin down the following. "-1" and "+1" fail in hex. "0x-1" fails in the INI reader. "FFFFFFFF" passes and "100000000" fails. Signed decimal works at the exact INT32 limits and fails one past them.